The overview needs to count the same records that each movement list (stock, entradas, saídas, dispensações) shows for a unit, honouring the "show products without code" choice. Today each list's SQL is one fixed block: select columns, joins and the day or period clause all together. Nothing outside the list can reuse just the tables and the record-picking conditions with its own select, grouping or date range. Copying the joins elsewhere would let the two drift, and the counts would stop matching the lists. The list statements themselves must come out exactly as they do now.

Right now stockLines, entradasLines, saidasLines and dispensacoesLines each return one string list. It runs from the SELECT through the FROM and joins and ends with the where line for the day (c.data = :pdata) or the period (E.DATA or S.DATA between :pDATA1 and :pDATA2). StatementShape keeps that list as head, next to the prefix, the unit lines and the order. listStatement writes head, then WithCatalogueCode when exibirSemCodigo is false, then the unit lines, then the status and protocol lines.

The trouble is that head fuses three things a second query needs to take apart. The overview wants the same tables and joins and the same unit and catalogue conditions, but its own column list and probably its own date range. It cannot get the joins without also taking the select columns and the where line. I could cut head at the line that starts with FROM or where, but that relies on string matching and breaks quietly the first time someone rewords a line. I could copy the joins into the overview, but then the overview and the list stop agreeing the moment one of them changes. So I split each block into a columns function and a tables function. StatementShape then holds columns, tables, the dateLine, and the dateColumn that line reads: c.data for stock, E.DATA for entradas, S.DATA for saídas and dispensações. The two period lines differ only in their alias, so I build them from one template with arg.

The catalogue-code line and the unit lines become one helper, recordConditions. listStatement and the new exported listRecords both call it, so the list and the overview cannot choose records differently. listRecords returns the prefix (the status columns need it), the tables, the dateColumn and those conditions. I declare it in the header with a comment that ties it to the overview. Every condition starts with "and", so whoever uses it has to supply a where first. That is what dateColumn is for.

There are a few edge cases. listStatement must keep the old order: columns, tables, date line, catalogue code, unit lines, status, protocol. Concatenating columns and tables and then adding dateLine before recordConditions does that. For saídas the extra line about ps.tipocadastro / s.codunidadedestino is one of the unit lines, so it becomes part of the conditions and the overview gets it too, which it should. For dispensações the tipocadastro = 'Pessoa' filter sits inside the PESSOAS join, so it comes along with the tables. The stock where line keeps its lowercase form and its single :pdata parameter. The period lines keep the same uppercase text they have today.

Beyond this file, the overview code has to be written or changed to build its queries from listRecords. It will bind punidade itself and use dateColumn for its own range. I still need to check how it binds parameters and whether anything else calls the old *Lines functions. Their names go away, but they sit in the anonymous namespace, so any caller would be in this file.

A test should first pin listStatement's text for every MovementKind, with exibirSemCodigo both true and false. The output must match today's statements exactly. It should then check that listRecords includes the catalogue-code condition only when exibirSemCodigo is false, and that the unit conditions always follow it. Each kind's dateColumn should be the column its date line actually filters on. Finally, the tables should contain no select or where text.